The test suite has grown heavier than it needs to be. The waveform tests include a mouse-interaction test with a long data table and a ruler row that adds little beside its neighbours. The foot-pedal tests build two nearly identical device rigs, one to check registration and one to check the device listing. I want the suite trimmed to what earns its keep: fewer, denser tests that still pin down ruler labelling, rendering, pedal registration and the device listing, including the "No HID devices found." case. The file comments should still describe accurately what each suite covers.

The waveform test file covers three things today: peak lists, the arithmetic that folds them into columns and ruler ticks, and the view. For the view, it checks both drawing and mouse handling. The mouse test is data-driven over offset, press position, a list of moves and expected times. It uses QSignalSpy on scrubRequested and regionSelected and reads selectionStart and selectionEnd back. The checks cover several rules: a right click does nothing, a left press scrubs and marks an empty selection, moves while the button is held report regions, and nothing more is reported after release. It is the only reason the file includes QSignalSpy.

This is the heaviest test in the file. It shows a real widget and drives synthetic mouse events through it. I am removing it to keep this file about peaks, columns, ticks and drawing. So I also need to change the opening comment, which says the view "draws and reports times". It should say only that the view draws them, and the QSignalSpy include goes too. Removing this test drops the only coverage of scrubbing and region selection in this file. I still need to check whether those signals are exercised somewhere else, and I should not assume they are.

I considered keeping a cut-down mouse test with just the press-adds-offset row. But that still needs a shown widget, the signal spies and the include, so it saves little. Moving the test into a separate file is also possible, but that is a different job from trimming.

In the ruler data, I am dropping the "an hour across 1000 px: ten minutes a label" row. Other rows remain: the one showing track time past a day does not wrap, the one where zooming out past the largest step yields no labels, and the not-a-number zoom row. Those still exercise the label formatting and the step limits. The hour row mostly checks one more point on the step table, so it is probably redundant. The fractional pixel positions it expects (166, 333) were a detail worth covering, though, and I accept losing that.

The foot-pedal side changes in a different way: nothing is removed, two tests become one. The listing test built its own rig with a keyboard, a VEC pedal on node 2, a nameless hidraw3 and a "Foot Pedal" on node 10. It registered them and then compared the enumeration. The registration test built a similar rig with a different keyboard name and pedal node. I want one rig serving both purposes. The plugged-in keyboard carries its ids so the listing can print "(413c:2113)". The VEC pedal moves to node 2, with its real descriptor and id, and its connected message moves with it. The rig then asserts both the seen messages and the four-line enumeration. The empty-rig branch also gains the "No HID devices found." check that the removed test used to start with. The comment above the merged test states both intents: only pedals are opened, and every device is listed.

For verification, the merged test should still show that the keyboard writer stays at -1, so nobody opened it. The list order should stay by node number. The pedal described without a node should be reported as one the program may not read. The waveform file should build cleanly without the spy include, and its remaining rendering and ruler tests should run unchanged.